The command line has no way to ask for a strict run or for a manifest of what the export did to the data. Today, values that the classic CSV cannot hold as they are get changed without a word. Users want switches for both, named as such in --help and in the man page. Data notes about changed values should also reach standard error.

The help test today expects exactly eleven switches, from -file= to --version. It also requires that docs/rowpress.1 list the same set as --help. The new behaviour adds -strict, -manifest and -manifest= on the command line. The startup tests show what they mean. -strict and -manifest set job_.strict and job_.manifest. The value "values" also sets manifestValues. Any other value, such as "all", is a problem whose text starts with "-manifest=all: ". The same settings can come from the file as Strict and Manifest. So the help text and the man page both have to gain these three entries, and the expected set here must grow to fourteen.

I keep -manifest and -manifest= as two separate entries. One is a bare flag and the other takes a value, and that is how switchesOfHelp already tells -timeout= apart from -silent. If the man page leaves any of them out, the equality check catches it, and that agreement between the two lists is what this test is for.